The ATK tests each repeat the same setup and teardown by hand. They build a loop access host and an ATK bridge over a headless desktop, install the bridge as the access observer, route the poster through the host, and then undo all of it in order. The text test and the wrapper test hold near-identical copies of this code. I want that shared once so each test says only what is particular to it, the copies can no longer drift apart, and new ATK tests are cheap to write.

Today AtkTextTest and AtkWrapperTest both derive from HeadlessTest and each keep their own std::unique_ptr members for a TLoopAccessHost and a TAtkBridge. In SetUp, after the form is shown and processed, each makes the host, makes the bridge over it, calls SetAccessObserver with the bridge and installs a poster lambda that forwards work to host->Post. TearDown reverses this: it clears the observer and the poster, calls ReleaseWrappers, then resets the bridge before the host. The order matters, because the poster posts to the host and the bridge refers to it. Duplicating that order in every test is how a future test gets it subtly wrong.

I'll move this into a common base, an AtkFixture deriving from HeadlessTest, that owns the host and bridge. It offers one call to start observing and a TearDown that does the full reversal. The base must forward the width, height and scale constructor, because AtkTextTest passes 1024, 768 and a TScale. AtkWrapperTest's SetUp still calls Observe only after Show and Process, so the timing is unchanged. AtkWrapperTest can drop its TearDown entirely. AtkTextTest still has to delete its form, so it calls AtkFixture::TearDown first and then deletes the form, which keeps today's order of releasing wrappers before the form goes away. The bridge, host and wrapper includes move to the fixture header.

This is a pure refactor. The existing text and wrapper tests passing unchanged is the check.